Saving a workbook opened from .xlsx as .xls goes wrong for formulas the engine cannot compute. Those cells have no formula tokens, so they are written as empty or broken formula records. We want such cells saved with their cached number, truth value or error instead, so the file opens correctly in Excel.

Today CellRecordWriter::addRow sends every cell with kind Formula and a non-null formula to writeFormula. A formula read as text from .xlsx that the engine cannot parse is marked opaque. When it comes from .xlsx it has no BIFF tokens, so its biff stays empty, and writeFormula has nothing valid to put in the record. I'll narrow the formula branch. When the formula is opaque, biff is empty and the cached valueKind is not Text, the cell falls through to writeConstant, which writes the cached number, bool or error as a plain value. An opaque formula that does carry biff, probably one read from .xls, still round-trips as a formula.

A Text result is the awkward case. I exclude it from the fallthrough and leave it on the formula path, but it still needs a look whether writeFormula copes with empty tokens there. Tests should cover an opaque numeric, boolean and error formula each being saved as a constant, and a parsed formula still being saved as a formula.